LoadGrid and LoadGridJoin always report success, even when the database rejects the select or fails while rows are being read. Callers then cannot tell a complete grid from a partial or empty one. The functions should return false in those cases.

Both loaders build their SQL, run it through data::RunQuery to get a data::Cursor, hand that cursor to fillGrid together with the parsed specs, and then return true unconditionally. The bool return is therefore meaningless. A refused statement or a read that breaks partway looks the same to the caller as a clean load, and the grid silently holds only whatever rows were fetched. The cursor already has an ok() state. Checking it after fillGrid has drained the rows covers both a refused select and a failure during reading, so I can return rows.ok() from each function.

I don't plan to clear the grid on failure. The header comment will say that the grid then holds the rows read before the error. Callers that ignored the return value probably need a look, because some may now want to react to false. A test should use a failing query and a query that errors midway, check that both return false, and check that a normal load still returns true.